The end-to-end tests need a window of another program that holds the focus, and today each test that needs one builds its own. The key-watching "voice app" window and the "game" window each carry the same private code: a thread, a ready event, class registration, a message loop and shutdown. The copies have drifted. The game window keeps trying until it really has the focus, but the voice-app window asks for the focus only once and does not check. I want one shared way to make such a window, so every test gets it reliably and stays short.

Today KeyWatcher does everything itself. Its constructor creates a manual-reset event and starts a thread. It waits up to 5000 ms for that event, then calls SetForegroundWindow once. The thread registers "JukeboxTestKeyWatcher", creates the window at 500,100 sized 300 by 200, stores `this` in GWLP_USERDATA, signals, and pumps messages. The window procedure records WM_KEYDOWN, destroys the window on WM_CLOSE and posts quit on WM_DESTROY. The destructor posts WM_CLOSE and joins the thread. Game in the screenshot tests has nearly the same code. The difference is that Game wraps SetForegroundWindow in e2e::waitUntil until GetForegroundWindow agrees. KeyWatcher's single attempt can silently leave the focus elsewhere, so a push-to-talk test can fail for reasons unrelated to the jukebox.

Rather than copying Game's retry into KeyWatcher, I am moving the whole pattern into a shared helper in the e2e folder. It owns the thread, class, message loop and teardown. It takes a class name, a title, a procedure, an owner pointer and a RECT, and offers takeFocus() and window(). The RECT is left, top, right, bottom, so KeyWatcher passes {500, 100, 800, 300} to keep its old place and size. Game passes {500, 100, 980, 500}. takeFocus() should probably carry the waiting loop Game already had, so both windows really hold the focus before a test goes on.

The procedure each test supplies becomes a plain hook. It gets the owner pointer, the window, the message and its parameters, plus an LRESULT reference. It returns true when it handled the message and false to let the helper do the default. KeyWatcher's hook only notes key-downs and always returns false. Closing and destroying become the helper's job, so the WM_CLOSE and WM_DESTROY handling leaves KeyWatcher. Game passes nullptr as its owner, and its addWindow now sends WM_APP to window(). I still need to check that Game's own hook handles WM_APP.

The delicate part is timing. In the old code, messages that arrived before SetWindowLongPtrA saw a null self, and the code checked for that. Now the owner pointer is handed over up front, so the helper's thread may call the hook during window creation, before the KeyWatcher constructor body runs. Members are built in the order they are declared, so the helper member has to be declared last. That way seen_, keys_ and params_ are already zeroed when the first message comes, and I will leave a comment saying so. For the same reason the helper is destroyed first, which ends the thread before the arrays go away.

seen_ stays a volatile LONG because the test thread reads it while the window thread writes it. I am making kKept and the loop index in keyDown LONG as well, so the comparisons use one type.

For checks, the existing push-to-talk tests must still pass unchanged. keyDown has to return the lParam of the first key-down of a given key, and 0 while none has come. The watcher window has to be the foreground window when the test starts, and the game-window screenshot tests must keep finding their inks as before.